On X11, the wallet window's WM_CLASS class does not come out as the application id. That is presumably because it is set before GTK starts, and start-up replaces it. Docks, task switchers and window rules then fail to match the window to its desktop entry and icon. The class should be the application id, as the program name already is.

Today prepareDesktopProcess sets both the program name and the program class to kApplicationId, before GTK or WebKit start. The header comment promises both as WM_CLASS on X11 and app_id on Wayland. The class is the part that does not hold. GTK's own start-up sets a class of its own and drops a class set before it. So the early gdk_set_program_class call is lost, while g_set_prgname survives and keeps driving the instance part and the Wayland app_id.

The fix is to make the class call after start-up. applyDesktopLook already runs then, since it asks for gtk_settings_get_default, so the class call moves there with a short comment on why. Calling it twice would be wasteful, and calling it early does nothing, so it leaves prepareDesktopProcess. The header comments need the same split: prepareDesktopProcess sets the name (WM_CLASS's instance, app_id), and applyDesktopLook sets the class. Probably the call must also come before any window is realized, so I should check the order in main. A test should check, on X11, that both parts of a new window's WM_CLASS equal the application id.